Several unit tests for the property and list-model code assert incidental behaviour rather than the contract we want to keep: NaN re-notifying on every set, the exact slot count a connect hook observes, and some model edit/lookup details. These tests make internal refactoring harder. Trim the suite so it pins only intended behaviour, while ordering, rejection and deduplication stay covered.

Two property tests over-specify. NanIsNeverEqualSoEverySetNotifies expects two notifications from two NaN sets, which only encodes that setValue compares with operator== and NaN never equals itself. That is a side effect, not a promise. ConnectHookRunsAfterEachConnection expects valueChangedSlotCount() to be 2 after a single user connection. That exposes an internal extra slot, probably the untyped chain that GroupsRunInAscendingOrder also shows. Any change to how the chain is wired would break it for no user-visible reason. I prefer dropping both over rewriting them against new internals. The remaining tests still pin what matters: rejected values keep the old one silently, duplicate slots collapse, and groups run in ascending order with the chain first.

I am applying the same trimming to the adapter test with custom conversions and to the list-model tests covering PremappedListModel edits, the proxy over a second model, and StringListModel opt-in editing. After those removals the formats table is no longer used, so it goes too, to avoid an unused-variable warning. No replacement tests are needed; the survivors should still build and pass unchanged.